The sound's heard position assumes every stream plays straight through. When a stream jumps back while being read, as a looping player does, the reported position is wrong. It can run past the loop's end. Looping streams need to report a position that stays inside the loop. The test sample stream also needs a way to loop so this behaviour can be exercised in tests.

The test sample stream's Read currently computes a count as the smaller of half the buffer size and the samples left after position. It copies that many samples as little-endian 16-bit values, then advances position by count in one step. It has no way to jump, so it cannot stand in for a looping stream. I want a loop range on it, set under the mutex, defaulting to a start of 0 and an end of UINT64_MAX so existing tests are unaffected. Read then has to advance sample by sample and wrap position back to loopStart whenever it reaches loopEnd. That means replacing the precomputed count with a loop bounded by both the buffer size and samples.size(). Wrapping in the middle of a read is the point: a single read can cross the loop end, just as a real looping player would.

On the sound side, the mixer reads Tell before each read and assumes the run is contiguous. The fix there is to compare where the stream ends up after the read with where it started plus the samples read, and mark a chunk as jumped when they differ. For a jumped chunk, the reported position is the one it reached. The test should loop 1000 to 2000 over a 3000-sample pattern and check that the heard position never reaches the loop end. It should also check that the position wraps repeatedly, ends past the loop start, and that the sound keeps playing.